When the band layout changes, a kept band that moves outside the range the old bands covered takes the level of the nearest old band. For example, a band moved an octave above the highest old band keeps that band's level. With Release at its top, a carrier band that lands on a partial can then ring for good at a level nothing measured. A preset change is an example: four log bands to 2 kHz at Formant +12 going to 24 linear bands to 8 kHz at −12. In that case one band rang at 16.8 against held levels of 4.4 and 5.6. A band moved well outside the old range should start from no envelope and rise at the attack.

Today envelopeAt looks up the envelope a moved band may keep. Below the first measured place it returns envelopes[0]. Inside the range it interpolates on a log scale. Past the last place it probably returns the top band's level. In updateBands that value caps b.envelope through std::min, but a cap at the top band's level is no cap for a band moved an octave above. Nothing was measured there, so the band keeps its old loud level. At a long release it never drops, and a carrier moved onto a tone rings on.

I am adding a check at the start of envelopeAt. If the angle is more than kRestartRatio below angles[0], or more than kRestartRatio above angles[count-1], it returns 0. The band then rises from silence at the attack. Using kRestartRatio keeps a small step past the ends on the nearest-band behaviour, so slight drags at the edges don't drop a band. Zeroing every out-of-range place would be too harsh; extrapolating would still guess at a level nothing measured. The count <= 0 check stays first. The comment in updateBands needs rewording to match. A test case should replay this preset change and check that levels stay within both settings.